Rebuilding fragmented files is slower and less reliable than it should be. The search tries every unclaimed block as the file's next piece, even blocks the format plainly rules out. It should skip those blocks up front, so that fewer searches run out of time and fewer wrong pieces get stitched in.

Right now RebuildFragmentedFiles gives FindPieces the span, the type's rebuild validator, the known offsets (start, goodUntil, damagedAt), the claimed set and the limits. FindPieces only finds out that a candidate block is wrong by validating the assembled bytes. Some formats can reject a single block cheaply. JPEG entropy data, for example, only allows certain bytes after 0xFF (CouldContinueJpeg). So I want to look up a per-type continuation check, the same way FindRebuildValidator is looked up, and pass it as a further argument to FindPieces. I keep it separate from the validator because the validator judges a whole file, while this check judges one block in isolation.

Types with no check probably get an empty or null callable. FindPieces must then accept any block, which I still need to confirm. The check has to be right, or good blocks are pruned and files that rebuild today stop rebuilding. Progressive JPEGs put DHT, SOS and DRI markers between scans, so CouldContinueJpeg must accept 0xC4, 0xDA and 0xDD as well. Tests should pin down that a fragmented progressive JPEG still rebuilds, and that a type without a check rebuilds as before.